The navigation-list tests drive a separate reader object by hand. They call its small and large passes directly and feed it tag positions. Meanwhile the collector now does the collecting itself inside the real two-pass text pass, so the tests exercise a path that the build no longer takes.

The test helpers should build every navigation case by running a text through both passes with the collector plugged in. This needs to work for multi-record texts as well. It must also still let a test check how many \U mapping warnings the pass counted in titles.

Today the helper header offers two fixtures. Harness owns a text, record ends, the five lists, a failed flag and a mappingWarnings counter, and it builds a NavigationReader over them. Tests then call beginPass, readAnchor, readLink and finish on that reader themselves. PassedBook already runs the real text pass with a NavigationCollector, but it takes only a source string and always treats the whole text as one record. The collector no longer wraps a reader; it collects chapters itself through TitleCollector and the pass context. That makes Harness a test of machinery that is going away, so it and the NavigationReader include should go.

To replace Harness, PassedBook needs the two things only Harness gave. The first is caller-chosen record ends. I'll take an optional U32Table and fall back to {0, text size} when it is empty, so existing callers are unchanged. Cases like a chapter tag that spans records need this.

The second is the mapping-warning count. The pass context holds mappingWarningCount, but the context is local to the pass run, so I can't read it after the constructor returns. Rather than adding a getter to the production collector, I'll subclass it in the test support as CountingCollector. It overrides finishIndex, records context.mappingWarningCount() and then calls the base. The field starts at -1 so a test can tell if finishIndex never ran. This assumes finishIndex is virtual and is called at the end of the pass, which I need to confirm in the collector's header. Also, the count is the running total at that moment.

Every test that used Harness has to be rewritten against PassedBook, for example in the link-table tests. Those tests should check the final lists, the logged errors and warnings split by kind, and book.failed, instead of offsets returned by the reader.